postgresConninfoStorable is meant to refuse any connection string that would leave a secret stored in the clear. Today it misses some cases. It looks only at the password keyword, so other secret keywords such as sslpassword get through. Also, when a string fails to parse, the error text repeats libpq's reason, and that reason can quote part of the string, possibly a password. The function should catch every secret libpq knows about, say which one it found, and keep pieces of a possible password out of its messages.

Right now the function runs the string through PQconninfoParse. On failure it builds why from libpq's err text, trimmed. On success it walks the options and fails only when the option named exactly "password" has a value. libpq flags secret options with '*' in dispchar, and that covers sslpassword and anything added later, so I'll test for the flag instead of hardcoding names. libpq handles both keyword strings and postgresql:// URIs, so a password in user:password@ or in a query parameter lands in the same options either way. I'll store the first matching keyword and put it in the message, so the user knows what to take out. I'll also mention pg_service.conf next to the service file.

When parsing fails, libpq's reason can quote a fragment of the input. I can't reliably cut the secret out of that text, so I'll fall back to a rough check. If the string contains "pass", '@' or '%', which hint at a password, a URI credential or percent-encoding, I'll drop libpq's detail and keep only the generic advice. Tests should confirm that sslpassword is rejected and named, that a URI with user:pw@ is rejected as "password", that a string without secrets is accepted, and that a malformed string containing a password doesn't echo it in why.